The function that judges every card's access (device nodes, MIG capability nodes, then runtime visibility) sits with the limits code. It belongs with the card-inventory code it drives, so callers outside the limits path can reach it without pulling in limits declarations.

Today judge_access is declared in the limits header next to LimitedFacts and allowed_local_cpus, and defined in the limits source. Yet all it does is walk CardRecords: judge_card_nodes for each card against drm_dir, judge_gpus_of_unknown_minor across the inventory, judge_mig_devices per card, then apply_visibility. All of that is card-inventory work, like card_totals and mig_device_name, so the limits file is the wrong home. I am moving the declaration, with its comment unchanged, under mig_device_name in the card header, and the definition after card_totals, keeping the order of the steps exactly as it is.

The card source does not yet include the MIG access header, and judge_mig_devices probably lives there, so I add that include. The limits source may now have includes it no longer needs, which is worth a look. Callers that reached judge_access through the limits header need checking so they include the card header. Behaviour does not change, so the existing tests that cover judged access should pass as they are. A test that only includes the card header and calls judge_access would pin down the new placement.